When a load case that still has loads is removed, the confirmation alert gives one lumped count, such as "3 nodes and members" or "1 node or member". The user can't tell how many nodes and how many members will lose their loads. The alert should name each count on its own with correct plurals, for example "2 nodes and 3 members" or "1 member", so the user knows what they are about to delete.

Today caseUsers walks the model's vertices and edges and bumps a single int for every node or member attribute that has loads in the given case. The remove handler only gets that sum, so it can only print the clumsy "node or member" / "nodes and members" wording. The fix is to return the two counts apart in a small struct with nodes and members fields, as caseUse. Counting twice with a flag argument would walk the model twice and still leave the caller to join the numbers. The handler then asks the alert when nodes + members is nonzero. It builds "N node(s)", "M member(s)", or both joined by " and ", leaving out a zero part and dropping the plural "s" when the count is 1.

The header comment and the declaration change with it, and every caller of caseUsers has to move over. The handler is one; any others still need a look. In the cases test, the wind case should now report 1 node and 2 members where it used to report 3. After removeCase, members should read 0. After undo, members should be 2 again, which shows the member count survives removal and restoration.